Loading saved psychology test states ("lade Psychotests...") shows a progress bar that stays still and then jumps straight to full once everything is done. With many tests the window looks frozen while the file is read and checked. The progress should rise as each test's record is read and reach full only once the tests actually hold the loaded states.

Right now TF_TestFragen2::LadenClick opens a ProgressScope, calls ReadTestStateFile, and sets the progress to 1.0 by hand afterwards. Nothing reports progress in between. LoadTestStates reads one record per test into copies, checks that the bytes are used up exactly, and only then assigns them. So the natural unit of progress is one step per record read. I'll use tests.size() + 1 steps so the final step, to 1, lands after the Assign loop and not before it. I'll also call processEvents after each record so the bar actually repaints.

I'd rather pass a platform::Progress& down than have the reader reach into host services. That keeps the state code free of UI. I'll forward-declare platform::Progress in the header and keep the old signatures as overloads that use a SilentProgress, so existing callers and tests still compile. One thing to watch: when a StateMismatch is thrown partway, progress stays below 1 and nothing changes. A test should check that the reported values rise strictly with each record and reach 1.0 only after the tests are assigned. It should also check that a file that doesn't fit leaves the progress short of 1.